The port chooser shows each serial port only by its name and description. That makes it hard to tell which entry is the USB programming cable. Users want each port shown with what the system knows of its adapter: manufacturer, USB vendor/product IDs and serial number. USB adapters should come first and the virtual radio last, so the right cable is easy to pick.

Right now listPorts builds each entry from just the port name and description through entryForDevice. It adds the virtual port at the end when m_offerVirtualRadio is set and returns the list in whatever order QSerialPortInfo gives. The PortEntry now has fields for manufacturer, serial number and optional vendor and product IDs. I fill these here from QSerialPortInfo. I set the IDs only when hasVendorIdentifier or hasProductIdentifier is true, so an absent ID stays empty and is not stored as zero.

I leave the ordering to the link layer's orderedForChoice and do not sort here. That keeps the rule in one testable place, next to isUsbSerialPort. The two stable partitions there keep the system's order within each group. The virtual entry gets appended before ordering, so it ends up last. A test should check that a port with a vendor ID sorts ahead of ttyS0, and that the details text (description, manufacturer, USB 0403:6001, serial number) appears in the item.